The TCDV control window builds its own left-hand panel by hand. That panel holds the SA and TCDV search boxes with their "..." buttons, a checkable controller tree, a selection description, and select-all / unselect-all buttons. It also keeps its own check-propagation handling. We want this window to use the shared check-tree panel instead, so that its look and behaviour match the other windows and the logic is kept in one place.

Right now TfrmTCDV_C_Control builds its whole left side in BuildUi. It creates the edtSA and edtTCDV line edits, the btnSA and btnTCDV buttons, the VST QTreeWidget, pnlSelNodeDesc, and the actSelAllNode and actUnselAllNode buttons. It wires itemChanged, currentItemChanged and itemDoubleClicked to its own slots. It keeps its own item-data roles and uses an FUpdatingChecks flag to stop re-entrant itemChanged calls while it propagates checks. Almost all of this is a copy of generic controller-tree behaviour. I want to replace it with a TLcCheckTree placed in the splitter. I will keep the old widget members pointing at the tree's widgets (for example, lblSA comes from FTree->lblSa), because the rest of the form and the translation code probably still use those names.

In the header I declare TLcCheckTree ahead of the class, add an FTree member and a Tree() accessor, and delete OnItemChanged, OnCurrentItemChanged, OnItemDoubleClicked, btnSAClick, btnTCDVClick and FUpdatingChecks. The window should only need one OnChecksChanged(item) hook, which rebuilds FSelectedList. I need to check that the shared tree's check handling and its handling of the SA and TCDV search keys match what the old code did, and that LoadTree, MatchNodeKey and the FindSaId/FindTcdvId paths now work through FTree. A test should check that checking a parent updates its children and updates SelectedList, and that typing an SA or TCDV number still finds and selects the right node.